The damage-column benchmarks only redraw the default build's character, so they never show how a redraw behaves after the build changes to another character. Switching characters is common in the app. If a redraw still allocates after the column has been rebuilt for a new character, nothing would catch it. I want a benchmark that goes through every character, builds and redraws each one's column, and reports the most allocations any single redraw made. That would make steady-state allocation regressions across characters visible.

The column rig builds a PageContext on every frame with a fixed stat-pass count of 1. For one build that works. Once I change rig.state.character and rerun buildcalc, though, the page's caches, which the context reaches through pc.panelCaches, are probably keyed on that pass count. A constant 1 would tell the panels nothing changed, and they would keep drawing stale cached content instead of rebuilding. So the rig needs a pass counter of its own, defaulting to 1 so the existing benchmarks behave as before, and frame() has to hand that counter to PageContext. The new benchmark bumps it after each rebuild, the same way the page bumps its count in the app.

The benchmark loops over characterinfo(), which needs the game-tables header. For each entry it sets the character, runs buildcalc, bumps the pass, and draws one frame to let the column rebuild. It then draws a second frame and reads gAllocations before and after that frame only, so the measurement covers redraw cost and leaves out build cost. I keep the maximum across characters rather than a sum, because the question is whether any character's redraw allocates at all. A single outlier should show up on its own rather than disappear into a total.

Some allocations happen once and then stay, such as first-time growth of cache containers. To keep those out of the number, the benchmark runs one full round before timing starts, and each round resets the maximum. Going through every character is slow, so I fix the iteration count at 3 and report in milliseconds. The figure that matters is the "most allocs" counter left by the last round, and in a healthy steady state it should be zero or close to it.